FakeCard and FakeCloud each carry their own identical copy of the logic that sends one JSON request line to a fake peer process and waits for its one-line JSON answer. Any fix or tweak has to be made twice, and the copies can drift apart. The test helpers should share one implementation.

Both FakeCard::ask and FakeCloud::ask do the same thing today. If the child process is not running, they return an empty object. Otherwise they write the request as compact JSON plus a newline and wait for the bytes to be written. Then they loop on waitForReadyRead until canReadLine holds or the timeout passes, with each wait capped by the time left and at least 1 ms. Last, they parse whatever readLine returns. A silent or dead peer therefore gives an empty object.

I'll move this body into the existing test support namespace as a free function. It takes the QProcess by reference, so neither fake needs a shared base class for it. The header only needs a forward declaration of QProcess plus the QJsonObject include. The helper's source file needs QElapsedTimer and QJsonDocument. FakeCloud no longer needs QElapsedTimer, though FakeCard's includes probably need a check too. Behaviour should stay exactly the same. A test should pin down that a request to a stopped peer, or one that never answers, yields an empty object within the timeout.